The chart tests, and the charts themselves, are built from sweep-only data: a sweep chart from a structure kalvo-sweep fills while it writes its CSV, and a parity chart from hand-built lists of measured and predicted values with the fit text passed in as a string. Anything other than kalvo-sweep, such as the web side, has to act like the command line to get a chart. Charts should come from the study run itself: its axes, its case sheet, its fit and the rows written. Then every front end draws the same chart from the same state, and the tests exercise that path.

Today drawStudy in the chart tests parses options, prepares a sweep::Sweep, and passes a sweep::ChartData into runSweep to collect values. It then calls sweep::plotChart(opt, data, why), which both builds the chart and draws it. The parity test is looser still. It builds a sweep::ParityData from two float lists, a not-ok count of 1 and a fitted-text string, and hands that to sweep::parityChart with the options. So the chart code relies on the options object and on whatever the caller gathered, not on the study being run.

The cause shows in the main program. It computes fitText itself after calibrating, and decides on its own when to pass a ChartData pointer. The web code probably went further and rebuilt a kalvo-sweep command line to reuse the parser. That is brittle, and it means each front end has to know how to feed the charts. The study run already knows its request, its axes, its case rows and its calibration, so the chart inputs should be derived from it.

I split chart building from drawing. A value collector is built from the run and sized from the study's axes, with NaN values and ok marks to start. runSweep fills it per report using the study's indices. A chart function then turns the run plus those values into a LineChart. Drawing goes through a separate drawTo on opt.plot. I prefer this to keeping plotChart with a new signature, because the web side wants the chart object without gnuplot. drawStudy also now returns Failed when chart building refuses.

For parity, measured values should come from the case sheet's removal_measured column, not from a list the caller supplies. Predicted values and the not-ok count come from RowsWritten. So the test builds a CaseSheet with the eight columns and three rows. Two rows have a measured value of 52.1 and 60.3, and one has an empty field. It wraps the sheet in a StudyRun and sets rows.rows to 4, not_ok to 1, and four predicted values with the last one NaN. The subtitle has to come out as "2 rows, 1 row not ok left out, 1 without a measured value", followed by the H₂O and droplet line. The empty measured field is the edge case that must be counted, not plotted. The not-ok row must be left out even though it has a predicted value slot.

The fit no longer reaches the chart as text. The main program now calls calibrate on the run, so the chart presumably reads the fit from the run when one exists. This test run is not calibrated, so its subtitle carries no fit prefix. I still pin fittedText on its own: "both fitted: b = 0.5106, rate constant 2.925 1/s". That covers the wording and the 4-digit rounding, and a comment notes that this text opens the subtitle of a calibrated run. The band checks stay the same: 1.5 gives the filledcurves band and its title, the default is 2, and 0 gives no band and no "percentage points" text.

The parity lambda loses its fitted parameter, and every call site follows. The main program switches on the study kind and prepares the Sweep before branching. It only builds values when there is a plot, or a report with varied inputs, and no cases. While in the file I also reorder the using-declarations and rewrap the long comment on the design-target test. Its content stays the same.